Two parts of the program read a server's Retry-After header in two separate ways. One is the feed checker, which handles 429 and 503 replies. The other is the announce/ping reply handling. Because each has its own reading, they can disagree on the same header. The feed checker also looks only at a single Retry-After field, so when a reply carries several fields and the first one cannot be read, it falls back to the 429 default. The wanted outcome is that both parts read Retry-After the same way and take the first field that can be read. The feed checker should keep its own one-minute floor and its 30-minute default for a 429.

Today RetryAt in the feed reply code does two jobs. It parses the raw Retry-After string itself: all digits is a number of seconds, and a run of more than 9 digits saturates to 2^40. Anything else goes through ParseHttpDate. It then clamps the wait to between a minute and 48 hours. JudgeFeedReply passes it only the single value that HeaderValue returns for "retry-after". The announce code has its own RetryAfterSeconds, which uses curl_getdate and its own bounds. Two readers means two sets of rules to keep in step.

I want one reader in a shared platform header, retry_after.h, that both callers include. RetryAt will take the wait already in seconds and keep only what belongs to the checker. That means the kMinute floor, the 30-minute default for a 429, and nullopt for a 503 with no wait it can read. The upper clamp will become kMaxRetryAfterS from the shared header rather than a literal 48 * 3600, which presumably keeps the same 48 hours. JudgeFeedReply then calls RetryAfterSeconds(headers, now) directly. The announce side drops its local copy and its curl include. I could have kept string parsing inside RetryAt and only shared a date helper, but then the "first readable field" rule would still live in two places.

The header comment needs rewriting for the new parameter. In the tests, the RetryAt cases become plain numbers: 120 seconds, 5 seconds lifted to the 60-second floor, the 48-hour maximum, and missing values for 429 and 503. Date and nonsense inputs move to the shared reader's own tests. I'll add a JudgeFeedReply case with three Retry-After fields, "soon", 120 and 7200, which must give now + 120.